When a game folder sits in a shared directory that other users can write to and that lacks the sticky bit, the launcher silently skips everything under libraries/ and goes on to start the game with no jars from there and no agent. The player gets a broken or partial launch with no explanation. Instead, starting the game in such a folder should stop with an error that plainly says the folder is untrusted. Sticky shared folders, which keep only the player's own files, and folders only their owner can write, which keep everything, should behave as they do now.

Today gather_launch_facts returns a plain LaunchFacts. For a game folder under a world-writable directory without the sticky bit, the jar collection filters out everything, so facts.jars ends up empty and agent_present is false, and nothing tells the caller why. The launch then goes ahead with an empty class path. I want the refusal to reach the caller. So gather_launch_facts should return a std::expected holding LaunchFacts or an error string. The string should be one that platform::is_untrusted_folder recognises, so callers and tests can tell this refusal apart from other failures without matching the message text.

I am not adding a separate flag on LaunchFacts. An empty jar list alone does not say why it is empty, and carrying a result that is unusable is how the silent launch happens now. Returning an error forces every caller to deal with it. Every call site of gather_launch_facts has to change to check has_value and pass the error on, and that still needs a look across the launch path.

A follow-on point: once an empty class path can mark a refused folder, the GameProcess and LaunchSequence fixtures should touch a client.jar in their game folders so their class path is never empty. That keeps their existing launches from depending on an empty-jar case. In the planted-files test each row gets a refused flag. The sticky 01777 row and the owner-only 0755 row should still return facts with the same jars and agent as before. The 0777 row should come back with no value, and its error should satisfy is_untrusted_folder. Collecting jars directly should still give an empty list there.